The test checking that waiting on a started program ends when that program ends, and not when whatever it left running ends, sits in the wrong part of the child-process test file. It comes after the standard-error capture helper and the system-log test, away from the other tests about starting programs and how they fail. Readers looking for the launch-and-wait checks have to hunt for it. It may also run after a test that changes process-wide state. It should sit with the other launching tests, with its assertions unchanged.

Right now `waiting_for_a_program_ends_with_it_not_with_what_it_left_running` comes after the template helper that collects what the process writes to its standard error while an action runs. It also comes after `a_started_programs_messages_go_to_the_system_log_not_the_terminal`, which counts terminal lines and expects 40. The test itself has no use for that helper. It calls `letGnustepCollectChildren()` and then `Pelkit::runAndWait` in four ways: a shell that exits 3, a shell that backgrounds `sleep 30` and exits 0, `/bin/sleep 30` under a 200 millisecond limit, and a program name that does not exist.

Those checks belong with `output_arguments_and_starting_failures`, which already tests `Pelkit::launchDetached` return codes such as `EACCES`. Both tests are about starting a program and what comes back from that. The stderr-capture helper and the system-log test form their own group, and the wait test splits that group off from the channel-reading helper that follows it. So I am moving the whole test, unchanged, to just after the starting-failures test and before the stderr helper comment.

A second reason is ordering. Within one file, gtest runs tests in the order they are declared. The system-log test works with the process's standard error, so it probably changes process-wide state or leaves output still on its way. The helper's comment mentions messages arriving after the action. The wait test has timing assertions: under five seconds for the backgrounded-sleep case and under five seconds for the timed-out sleep. It is better to run those before anything that changes where output goes. I have not confirmed that there is interference, so I treat that as a likely benefit, not the main motive.

The other option would be to pull the stderr helper and log test into their own file, or to reset state in a fixture. Both are more churn than the problem calls for. A move keeps history simple and changes no behaviour. The body must stay exactly as it is, including the `ASSERT_TRUE(... && WIFEXITED(...))` guards before the status is read and the `std::nullopt` expectations for the timeout and the missing program. It must also keep the early `letGnustepCollectChildren()` call, which this test still needs wherever it sits. Nothing in the library changes, and no other test depends on this one's position.

The test already pins down what matters. A nonzero exit status reaches the caller. A child that keeps the output open does not hold up the wait. A program that overruns its limit gives `std::nullopt` quickly. A missing executable also gives `std::nullopt`. After the move I will check that the file still builds, that the closing brace of the system-log test stays in place, and that the test list runs in the new order.